When an embankment's side slopes are nearly vertical, meaning the sides are very narrow next to their distance from the loaded point, the computed stress under or beside it loses accuracy. The closed form for the sloped sides cancels badly there. Such fills should agree with direct integration to 1e-9 like any other fill, and a test should hold that agreement in place.

In stress_increase for a PreparedEmbankment, each side slope is computed in closed form. It takes first_moment minus the toe offset times rectangle_stress_ratio, then divides by the side width w. When w is tiny compared with how far the side is from the point, the two terms nearly cancel and the division by w magnifies the rounding error. A slope of 1e-6 on a 5 high fill gives sides only 5e-6 wide, where the sides' closed form would cancel. Computing the closed form more carefully would not help, because the cancellation comes from its structure. For a thin strip the integrand is smooth, so low-order Gauss-Legendre across the width is exact to rounding. I'll place each side in a shared side_ratio that switches to quadrature below a width threshold relative to distance. The integrand is the point-load kernel integrated along y in closed form. Both sides then pass through it, with crest and toe swapped.

The test should take long_embankment with side_slope 1e-6 and pick points across at the crest edge 5.0, inside the thin side at 5.0 + 2.5e-6, and just beyond it. It should use depths from 0.001 to 50. It should compare against embankment_plane_ratio_numerical with a side width of 5e-6 and require the error to stay at or below 1e-9.